At startup the main window does not appear until every dialog has been constructed, so the program looks slow to open. The main window should show up right away, and the dialogs should still exist before the user can act on them.

Right now main calls Create_Dialogs before show(), and that function unconditionally news up about a dozen dialogs: TFNew_Project, TFOpenConf, TFAbout, TFData_Map and the rest. The window cannot appear until all of them are built. I want the first paint to reach the screen first. So main will only arm a flag, and paintEvent will queue Create_Dialogs with a zero-delay QTimer::singleShot. That way the work runs after the paint, not inside it.

Lazily creating each dialog on first use would touch every caller of context.dialogs, so I am not doing that. Instead Create_Dialogs becomes idempotent: it clears the flag and returns early if FNew_Project already exists. Btn_Click calls it first, so a click that arrives before the timer still finds the dialogs. Other paths that read context.dialogs probably need a look for the same guard. Tests should pin down three things: dialogs exist after the first paint, a second call creates nothing new, and an early click works.